Orvane links the card and the preferences, and with them Qt Quick, straight into the program, so it has to load all of that at startup just to sit and watch for screenshots. That UI should load only when it is first needed. If it cannot be loaded, Orvane should keep running and watching, report the failure once, and still exit cleanly.

Right now main builds a HUDWindowController up front, imports the QML plugins, and sets the software scene graph before the QApplication exists. So every launch pays for Qt Quick, even one that only waits in the background. I'm putting the card and the preferences behind a lazily loaded module. The loader runs off the main thread, and requests that arrive in the meantime are kept, though for cards only the newest. On Linux the module is a shared object that ORVANE_UI_MODULE can redirect. That makes a failed load a real runtime case, which the present code never has to deal with.

The unit tests cover the lazy loader itself. In this end-to-end test I want to pin down what the whole app does when the module path points at a file that isn't there. The FSEventStream line must still appear, so watching still works. A single line saying the card and preferences could not be loaded must name the missing path. The preferences window that opens because there is no tray, probably a message box, must show up under the title "Orvane", found with xdotool. And end() must still succeed, with the failure logged exactly once.